The test suites each make their own temporary folders, each in its own way. Some hard-code /tmp and call mkdtemp without checking whether it failed. Some clean up in TearDown and some in a destructor. One copy throws when mkdtemp fails and uses the system temp path. The copies differ in name and accessors (path() versus Path(), a public member versus a method). The port-selection tests carry one of these private copies. We want every test to use a single shared temporary-folder helper, so behaviour and cleanup are the same everywhere and fixes happen in one place.

Right now the port-selection test file defines its own TempDir inside an anonymous namespace. Its constructor fills a char template "/tmp/ambrevo-portsel-XXXXXX" and assigns the result of mkdtemp straight into a std::string. Its destructor calls fs::remove_all, and path() returns a const std::string&. If mkdtemp ever returned null, building a std::string from that pointer would be undefined behaviour rather than a clear failure. The helper also ignores TMPDIR because the /tmp prefix is fixed. The three filesystem tests build their paths as dir.path() + "/...".

The cause is duplication, not one broken test. The access tests have their own TempDir struct with a public path string and a File helper that also writes a byte and sets the mode. The store-test support header has the fuller version: it uses temp_directory_path, throws on a failed mkdtemp, removes without throwing through an error_code, and offers Path() and File(). The catalog and simulator fixtures skip a class altogether and pair a raw mkdtemp with TearDown cleanup. I plan to lift the store header's version into a shared support/TempDir.h under namespace test. The other fixtures pass a prefix such as "ambrevo-ports", so the shared class probably takes an optional name prefix, which I still need to settle.

I prefer that shape over simply keeping each file's variant. It already handles the failure case and TMPDIR, and its Path()/File() interface is what the store tests expect; aliasing TempDir = test::TempDir keeps them compiling unchanged. In this file I pull the class in with a using declaration inside the anonymous namespace. The three call sites become dir.Path().string() + "/...", because Path() now returns a filesystem::path and the string concatenation needs a std::string. I keep the concatenation rather than switch to File(), because the paths contain nested subfolders like "/cfg/ambrevo/ambrevo.conf". Those subfolders are exactly what ReadLastPort and WriteLastPort have to create or fail on, and File() would not make that clearer.

For the fixtures, I hold the TempDir as a member placed before root_ or dir_. It is then constructed along with the fixture, before SetUp runs, which makes it valid when SetUp reads tmp_.Path(), and it is destroyed after the fixture body. That lets TearDown drop its remove_all. The simulator fixture still resets engine_ and port_ in TearDown before the folder goes away, which matters because the sim owns a link inside it. The access tests lose their File(name, mode); a small MakeFile(dir, name, mode) free function keeps the write-and-chmod behaviour on top of dir.File(name).

Edge cases. WriteFailureIsReportedNotThrown writes a plain file and then asks for a folder beneath it, so the removal must cope with whatever is left there. The error_code form of remove_all will not throw even if something is left behind. In the access tests the folder is chmodded 0755 so that the unprivileged child can get in. Files with mode 0000 live inside it, but since removal needs write permission on the parent folder rather than on the files themselves, cleanup should still work from the parent process.

While I am in the port-selection file, I am rewriting the case table with designated initialisers (.what, .ports, .remembered, .expected). The expectations stay as they are; the change only makes each field's role obvious, especially for the empty remembered strings. No new test is needed for this file. The existing ones must pass unchanged, which shows that the shared helper behaves like the old local one: a fresh, writable, empty folder that is removed at scope exit.